Several statements in this test file run past the project's line-length limit and no longer match what the code formatter produces. Examples are long QCOMPARE calls on the notice and on password-dialog results, and a long TaskResult declaration. Two trailing comments in a QTest::addColumn block are also out of alignment. Because of this, a formatter check on the file fails or keeps producing unrelated churn. The file should match the formatter's output exactly, and every test should still check the same things.

In this file, some statements sit on a single line that is too long. One is the QCOMPARE on state.notice against state.words.failure(FailureCategory::expansionStopped). Another is the declaration of answer from finish(state._passwordDialog(...)). A third is the QCOMPARE on a second _passwordDialog call. The QCOMPARE that picks between an archive-exists failure and t(state, "error") is already wrapped, but it is wrapped in a way the formatter would break differently. In the addColumn block, the "output" and "failure" comments do not line up with the ones above them. The likely cause is that these lines were written or edited without running the formatter. A tightened limit could also explain it.

My fix is to rewrap these statements to match the formatter's output and not to restructure anything. Each long QCOMPARE gets a break after its first argument, with the second argument aligned under it. The long declaration breaks after the equals sign and puts the initializer on an indented continuation line. The ternary moves onto its own line, with the two branches aligned on the question mark and the colon. The two trailing comments get aligned to the same column as each other. I could pull the repeated std::optional<std::optional<QString>> into an alias, or store finish(...) in a local, to shorten lines. But that changes code structure to satisfy a formatter, and the whole point is a pure whitespace change that reviewers can check at a glance.

Other test files and the table of category strings need the same treatment so the whole project passes one formatter run. In the string table, the long German expansionStopped message is split into two adjacent literals. Adjacent literals concatenate, so the message text stays exactly the same. That matters because tests here compare state.notice against state.words.failure, and some also assert that it differs from a fixed English sentence. I need to be careful that no string content, row name or argument order moves during the rewrap. The newRow data rows in particular must keep their column order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. A formatter run in check mode over the touched files should then report no differences, and that is what will keep the files in line from now on.